Several source files have drifted from the project's formatting style. In the history command code (search and analyse), `i18n/messages.h` is included near the top instead of in alphabetical order with the other `i18n/` headers, and several statements run past the column limit: the `searchTips` call, the seeding of the random source, the lucky-number ternary, and the parameter and repeat report calls. The same kind of drift exists elsewhere. I want the code brought back to the house style with no change in behaviour, so that formatter runs and later reviews don't pick up unrelated whitespace noise.

In the history commands file, `cmdSearch` and `cmdAnalyse` work correctly but do not match the style the rest of the project follows. The `i18n/messages.h` include comes straight after `cli/context.h`, ahead of `common/text.h`, so the include block is not sorted. Several expressions sit on one line beyond the limit. These are the argument list passed to `searchTips` (the date pair, `weekdaySwitches(context)`, `*minimum` and the collecting lambda), the `random.setSeed(static_cast<std::uint32_t>(...))` call, the `setup.luckyNumber` ternary, the nested `parameterReportText(parameterReportLines(...))` call and the `repeatReportLines` range-for with its four message strings. These were probably edited by hand and never run through the formatter.

I'll let the formatter decide the layout instead of reflowing by hand, so the result is what the tool produces next time and stays stable. That gives the familiar shapes: a break after an opening parenthesis with a continuation indent, a break after `=` for the ternary, and aligned braces for the message list. The `searchTips` call keeps its argument order. Only the wrap point moves, so `*minimum` now starts the line that opens the lambda. The lambda body that pushes into `questions` and prints `searchLine(question)` stays exactly as it is.

The include reorder is the only part that could in principle change meaning. `i18n/messages.h` moves to after `i18n/languages.h` and before `i18n/messagetable.h`. If any header before it depended on it being included first, the build would break. The headers are probably self-contained, but a full build will settle it. Everything else is whitespace and line breaks inside expressions, so the compiled code should not change.

The same pass covers the other drifted files. In the generator controller, the app, draws, generator, printing and platform includes and the Qt includes (`QScopeGuard`, `QSpinBox`) get sorted, and the `candidateHintText` call gets rewrapped. In the main window, the constructor initialiser list, the `DateTimePicker2` setup, the language menu `addAction`, two `connectGuarded` calls and the alignment of the `StatisticKind` ternary chain change. In the statistics text, the `meanAxisTitle` call gets rewrapped. In the parameter analysis header, the trailing comments on the `ParameterAnalysisSetup` members are realigned. The same reorder-compiles caution applies to the sorted include blocks there.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, especially those that exercise the search and analyse commands and their JSON and text output. Those commands should produce identical output. Running the formatter again over these files should leave them unchanged, which shows they now match the style.